When a player wins a level from a collection they loaded or pasted, the victory dialog hides the "share" choice. Only the game's own numbered levels can be shared today. The service can now keep any level by its text, so collection wins should be shareable too. The winning recording should be sent together with the level's canonical map, using the player's nick and email. The service's reply should appear in the status bar without stopping play. The dialog should also show a clickable link to the level's page at the service, so the player can send it to a friend.

At present, TCollectionFlow::ShowVictory builds a TSharedPath with level 0, empty nick and email, and no map text. ShowCollectionLevel then hides the waShare radio button and, if it was checked, moves the checked choice to waNothing. cxOKClick writes "last_victory" only when the share button is visible, so a collection dialog never changes the player's default. The existing test, DroppedPlayedWonAndKeptAcrossARestart, asserts "no share". The reason was that the service knew only the game's own levels. It can now store a level by its id when the form carries the map, so the restriction no longer has a reason to exist.

Two alternatives come to mind. One is to keep the share button hidden and only add a page link. That would leave the service with a page for a level it has never been given. The other is to invent a separate level number per collection level. I am doing neither. A collection win is sent as level 000, and the path gets the level's CanonicalMapText, so the service can key it by map id. The page link is built from the same ShareUrl and MapId(level), which makes the id in the dialog and the id the service stores come from one source. Nick and email come from the window's fields, as for ordinary levels. Once the share button stays visible, the guard in cxOKClick becomes pointless, so the choice is saved as the default like any other.

The dialog gains lblPage, a small label near the bottom. It shows an HTML link whose URL is HTML-escaped and whose visible text is elided in the middle to fit the label. It takes the text colour and opens through an IShell, which means TVictoryServices now needs a Shell. Every place that constructs it has to pass one, and the collection flow passes F.Services.Shell. The other construction sites still need a look. After the modal closes, any ShareOutcome is told through F.Hints so play continues. A failed or skipped share presumably leaves the outcome empty, and then nothing is said.

Edge cases: the level text must be the canonical form, not what the player pasted. So for a paste with a "Title:" line and indented rows, the form's map field should hold only the trimmed rows, percent-encoded. The upload step then posts only the level part "000" to the URL the service returned.

Tests should pin the whole path. The test pastes a small level, sets nick "Ann", queues a service reply and an upload reply, chooses waShare, and moves right to win. It then expects the status bar to read "Shared: " followed by the service's sentence. It should also check that the first request's form body is exactly level=000, moves=000001, nick=Ann, an empty email, and the encoded canonical map, and that the second request goes to the returned upload URL with a single "level"="000" part. The fake HTTP client therefore has to keep each whole request, not just its URL. The existing collection test flips to expect "share" and the page link built from MapId of the parsed first level. It picks waNothing explicitly so the rest of that test still runs without sharing.